The voice benchmarks only measure the saw wave. That covers a single level, crossfaded levels, noise, and vibrato with glide. Nothing times a voice whose wave runs through the formant band-passes. That path is now being reworked: the folded filter form, and eight-lane work on AVX2. We need a benchmark case for it so its cost can be tracked next to the saw cases.

Today tavoVoice takes a note, a noise amount and a moving flag, and it always sets state.wave to 1, the saw. The formant path therefore never runs in the benchmark. The voice code is changing beneath it. SerialBandPasses moves to svfStep's folded form, with doubled coefficients and halved k. The oscillators become a template parameter, and eight-lane Octet work is used where avx2ClonesRun() says the AVX2 clones are active. So the formant filtering needs its own number. Without one, any speed-up or regression there is invisible.

I want a wave parameter with a default of 1. That keeps every existing BENCHMARK_CAPTURE line unchanged and still on the saw. I could write a second benchmark function, but it would copy the whole setup, so a parameter is better. The new case uses note 69, as saw_single_level does, with no noise and no movement. That keeps it comparable to the single-level saw case, so the difference between the two is mostly the formant stage. I still need to check that wave 2 really is the one that goes through formants() in TavoVoice. The comment on tavoVoice should say what wave 2 means.